The colour dialog's hue/saturation picker is called a "spectrum" throughout the code: the helper type, its paint and size functions, the control ID, the origin constant, the member and the mouse test. It is not really a spectrum. It is a two-dimensional field of hue across and saturation down, which sits beside a separate luminosity bar. The name misleads anyone reading the picker or the dialog code. The wanted outcome is that the code and the test call it a colour field, with no change in behaviour, layout or control IDs.

Today the dialog header includes ColorSpectrum.h and holds a ColorSpectrum member, m_spectrum. The control enum names ID 710 kSpectrum. The comments talk of "a click or drag in the spectrum". The helper has At, LuminosityAt, PointOf, YOf, PaintSpectrum, PaintBar, SpectrumSize and BarSize. Column maps x to hue and Row maps y to saturation, with 240 at the top. So the picker is a hue/saturation plane, and "spectrum" says less than "colour field" does. This is a rename only.

I rename the type and its file to ColorField. I keep the At/PointOf/YOf/LuminosityAt names, because they say nothing about spectra. PaintSpectrum becomes PaintField and SpectrumSize becomes FieldSize. I leave PaintBar and BarSize alone. The enum entry becomes kColorField, and it keeps the value 710. That matters because anything that looks up the control by number, including GetDlgItem in the tests, has to keep working. The member becomes m_field and the origin constant becomes kFieldOrigin, still at {236, 8}. In OnPickerMessage, the local flag that tells the two pickers apart becomes field. I also update the class comment and the SetCurrent(Hsl) comment.

I considered keeping a ColorSpectrum alias for compatibility. I reject it because the helper is private to the dialog, and the callers I know of are the dialog window and its test. Any other includes of the old header still need a search. The existing mouse test covers everything that matters once it is renamed to the colour field: the pure-green pixel at PointOf({80, 240, 120}), the top-left click giving pure red, the luminosity bar click at YOf(60), and the drag ending at Hsl{160, 240, 60}. It should pass unchanged apart from the names.